The speed and remaining-time readouts on the progress page can only be computed from whole seconds of elapsed time. A fraction of a second can't be passed in, so an early tick such as half a second after the first byte gives no true speed for the time that actually passed. Also, when more bytes have arrived than the announced size (for example when the size reads 0 between two requests), the remaining time shows a negative value like "-0,9766 s". The readouts should use the real elapsed time and never show less than zero remaining.

Today TimerTexts takes elapsedSeconds as std::int64_t and casts it to long double before multiplying by 1000 to form the KB/s quotient. SpeedTexts also takes an integer and forwards it. So a caller measuring half a second has to round it, and the speed is wrong. I'll make both parameters long double and use the value directly. Changing only the type is the least invasive fix, since the maths is already done in long double. For the remaining time, the code computes (downloadSize − position) / 1024 and divides by the speed. When position exceeds downloadSize, that difference is negative. I'll clamp it at zero before dividing. I'm not adding a separate guard that skips the remaining value, because "0 s" is the honest answer when everything announced has arrived. The existing rule that a speed rounding to 0 units gives no value stays as it is.

The header declarations and their comment need to change to match. The comment should say the elapsed time may be fractional and the remaining time is never below zero. Callers passing integers still convert implicitly, but any that pass a measured duration should probably be checked. The tests should cover a fractional case: 630000 bytes in 0.5 s should give "1260 KB/s" with "3,0831 s" remaining. The old case of 1024 bytes against a size of 0 should now show "0 s" instead of a negative value.